The autorouter does not keep the full clearance from copper narrower than one raster pixel. Tracks of about 0.02 or 0.04 mm can slip between raster cells, and the router then lays a track that only just avoids touching them instead of staying a clearance away. Routed tracks should keep the configured clearance from such thin copper, apart from at most one pixel of tolerance. Otherwise the board breaks the design rules the router is supposed to honour.

The router works on a raster of obstacles, and the pixels are 5 units, going by the tolerance the test will allow. The raster misses copper thinner than a pixel, so the obstacle grid does not carry its inflated clearance zone. An exact per-segment check exists as a backstop. It appears to accept a segment when the segment merely does not touch the copper, rather than when the distance between edges is at least the clearance. As a result a track can pass a thin stub almost edge to edge. The fix should sit in that exact measure: it must compare the centre-to-centre distance against half the track width, plus half the obstacle width, plus the clearance. Making the raster finer would also work, but it costs memory and time everywhere and still fails for copper thinner still.

To pin this down I'll add a test to the Autorouter suite. A band runs along y = -5800 between pads at x = 2000 and x = 6000. A thin vertical track on K2 ends at (4000, -5790), just above the straight path. The test runs for widths 2 and 4, with clearanceUnits set to 100. It asserts that routing succeeds, measures the minimum segmentDistance over the routed polyline, and subtracts the half-widths. It expects a gap of at least clearance minus 5. That one pixel is given up because the exact measure still works on raster-aligned points. The test needs std::min, so <algorithm> has to be included.